The scale simulator binary exits with status 1 when given an unknown option such as --bogus, the same status it uses for other failures. Scripts driving it cannot tell a usage mistake from a real failure. An unknown option should be a usage error with exit status 2, and the message should name the bad option.

The simulator's main builds a QCommandLineParser and calls parser.process(app). That handles --help and --version, but on a bad option it prints Qt's error and exits with status 1. Every other usage error here goes through die(), as with an unexpected positional argument, and I take it from the planned test that die() leaves with status 2. Probably the unknown-option path is the only usage error that ends with 1. I could try to remap the status after process() returns, but process() exits on its own and never comes back to the caller.

So I'll replace process() with parser.parse(QCoreApplication::arguments()) and pass errorText() to die() when parsing fails. Since parse() does not handle help or version, I need to check for "help" and "version" by hand and call showHelp(0) or showVersion(). I'll add a short comment explaining why process() is not used. The new test runs the binary with --bogus and expects exit code 2 and stderr that contains "bogus". The existing --help test checks that help output still works.